The list control marks two things as happening "in this pass of the run loop": a press on the list, and a cell editor that has just ended. It does this by setting a flag and arming its own zero-period, single-shot timer to clear it. The same bookkeeping is written out twice in the list and is probably needed elsewhere. The constructor is cluttered with timer setup, and the intent is hard to read. I want this "true until the next pass" mark expressed once, in a form that reads as what it means. The list's behaviour for presses and editor endings should stay exactly as it is now.

Today myList holds two bools, mEditEndedThisPass and mPressedThisPass. Each has its own rb::Timer, created in the constructor with period 0, and the timer's Action resets the bool. Event_BaseListBoxMouseDown sets mPressedThisPass and arms its timer with ModeSingle. Event_CellLostFocus does the same for mEditEndedThisPass. The mouse-down path also reads the edit mark with std::exchange, so a press consumes it. PressedThisPass() in the header just returns the bool. The timer is only a way of saying "clear this at the next pass", and repeating it in two places is error-prone.

I'll use a small PassMark type, included from main_window/PassMark.h. It offers Set() to raise the mark and arrange its clearing at the next pass, IsSet() to read it, and Take() to read and clear it at once. I'm choosing a member type over a shared helper function or a template on the list. The header's comment about the platform giving focus before the press still describes the mark, and each member stays self-contained. With that, the constructor only needs to build mRows and no longer includes Timer.h. The lambda is just reflowed.

The semantics must be preserved exactly. Set() after an earlier Set() in the same pass still clears once at the next pass. Take() clears immediately, like the old std::exchange. A mark that is never set must read false. I need to check how PassMark schedules its clearing and that it is safe if the list is destroyed with a clear pending. Tests should pin down four things. PressedThisPass() is true during the mouse-down handling and false after one run-loop pass. An editor ended just before a press makes that press count as editorOpen. A press in a later pass does not. A second press in the same pass finds the edit mark already taken.